When saving results fails, for example because the disk is full, the "please wait" window stays on top of the error message. The user can't properly see or dismiss the "Could not save results" report. The wait window should be gone before the failure message appears.

The test window, EngineRecordingWindow, overrides WriteResultFiles only to record the SaveOptions it gets. It then always calls through to the real writer. So a test has no way to make a save fail on purpose, and the ordering between hiding the wait window and showing the failure message can't be checked. I'll give the window a writeFailure string. When it is set, the override still records the options, then puts the text into *error if a pointer was given, returns false, and writes nothing. I chose this over provoking a real disk error because a real error is hard to reproduce and the message text would depend on the platform.

The test should set writeFailure and choose "res.dsd". It then checks that ResSaveClick returns false and that exactly one message is shown, "Could not save results\r\nres.dsd: the disk is full". Finally it checks that the waits recorded at that moment are "show MessageForm" then "hide MessageForm". ResSaveClick probably still needs a look to confirm it hides the wait window before it reports the error.